A type that has already been loaded can only be reloaded from its file in the library. During a UML import, the fresh text of a type file can exist before that file is in the library, and the type then cannot be reloaded. That text still needs to replace the existing type. Every instance of the type should move over to the new copy, exactly as a library reload does it, and the new copy should record the file name it will have.

ReloadType today takes the type's name and looks up the old type. If there is no old type, it calls LoadTypeFromLibrary and stops there. Otherwise it takes the old type's slot out of Types and loads the fresh copy, again with LoadTypeFromLibrary. If loading throws, it puts the old type back and calls forgetTypeIndex, and on success it probably moves every record over to the new copy. The only part that depends on where the type comes from is those two load calls. So I will move the body into a private reloadType that takes the load step as a std::function returning bool. ReloadType passes a lambda that calls LoadTypeFromLibrary. ReloadTypeFromText passes a lambda that calls loadTypeFromText on the given XML, sets FileName on the fresh type, and reports whether parsing succeeded. This keeps one copy of the swap, rollback and record-migration logic instead of two that can drift apart.

The new lambda captures by reference, which is fine because reloadType runs the load synchronously. A test should reload a type from text that adds or removes ports. It should check that instances point at the new type, that FileName equals the given name, and that bad text throws and leaves the old type in place.